The line simulator cannot imitate two things field users meet with real RS-485 adapters. Some adapters hear their own requests echoed back, and USB adapters add latency. Transmitters that were configured for another line's baud, parity or stop bits stay deaf. Today every request is answered regardless of framing, and nothing is echoed or delayed. So the client's handling of echo, slow adapters and wrong port settings cannot be tested against the simulator.

Right now the server base class hands each frame to line_.Handle under the mutex. It counts the frame and writes the answer at heardUs plus the line time of request and answer plus turnaround and the device delay. Nothing says what framing the PC's port uses, and no echo is sent. I want the server to carry two atomic settings, echo_ and latencyMs_, with setters the sim command calls from its options. When echo is on, the request is written back once heardUs plus the latency has passed, before anything else. The same latency is added to the answer's due time. For framing I'd rather not duplicate termios handling in the base class, so I add a virtual PortFraming that returns false by default. The pty server overrides it and reads the master's settings. Right before Handle, that framing is pushed into the Line, which then skips transmitters whose listen framing does not match.

On edge cases: a failed wait or a failed echo write drops the frame and returns early, before Handle runs and before frames_ is counted. That fits the rule that a stop or a lost stream drops the answer. With latency 0 and echo off, the timing should stay exactly as before. Tests should check three things. The echo arrives before the answer. The answer comes later by the configured latency. And a transmitter given a listen framing that differs from the port's neither acts nor answers.